The app-state tests should say what they check. The status-text test builds a fresh rig and state for every case, so it never shows that the text follows the phones as they change on one running state. The Wi-Fi preset test's name ("every change is stored") probably claims more than it checks.

In StatusTextFollowsThePhones, each loop pass creates a new ControllerRig and PlacedAppState, places the devices and router, and compares statusText(). Every case therefore starts clean. A bug where the text keeps something from an earlier placement, such as a stale Wi-Fi name, could never show up. I will build the rig and state once, before the loop, and place each case in turn. The test then checks that the text tracks the phones across changes, which is what its name says. I still need to check that place() replaces the devices and router outright rather than merging them. The order of the cases now matters, so a Wi-Fi case followed by a USB-only or empty one becomes a real transition.

For WiFiPresetsTurnAudioOffAndEveryChangeIsStored, I will rename it to WiFiPresetsTurnAudioOffAndTheChoiceIsStored. I need to confirm that the new name matches what the body asserts. The body itself stays as it is.